The dictionary integration tests over the full GCIDE data already check ordering, key placement, that entry text round-trips, and growth of the data file past the 24-bit locator. Nothing says how the lookup copes with typos. I want a test that misspells real headwords in common ways, such as a dropped letter, a doubled letter or two swapped letters. It should report how often lookup still lands on the intended word, so regressions in near-miss behaviour become visible.

The Gcide fixture already holds the compiled dictionary in dict_ and the sorted keys in keys_. It has helpers I can lean on. bareKey strips a key down to its plain form, and landingRecord gives the record a lookup lands on, or 0xFFFFFFFF when it lands nowhere. The existing tests all check exact behaviour, so nothing measures what happens when the typed word is slightly wrong. That is the case a user actually hits. I'll add one test to the same fixture rather than new infrastructure, and extend the file's header comment to mention misspellings.

I'll pick keys with a fixed-seed std::mt19937, so the run is repeatable, and draw until 1000 misspellings have been tried. I only take bare keys of length at least 4 made purely of a–z. Hyphens, spaces and accents would make the edits ambiguous. The length floor matters because I pick the edit position as 1 + rng() % (size − 2). That keeps the first letter untouched and leaves room for the swap, which reads word[at + 1]. The loop cycles the three edit kinds by tried % 3: erase a letter, double it, or swap it with the next one.

A hit means landingRecord returns a real record whose bare key equals the original bare word, so any homograph of the word counts. Whether the order-based landing should reach the word at all is what's being measured, not assumed. So I print the share with printf and only assert intended > 0. A tighter threshold would be a guess until I've seen the number, and a fragile one besides.